Several admin API calls take long runs of bare positional string and number arguments, which are easy to pass in the wrong order. broadcastNotification takes message then title, so a caller who assumes title-first sends swapped text without any warning. fetchAdminOrders mixes branch, bucket, page, size and time positionally, and updateAdminOrderStatus puts the order id last. The calls should name each field at the call site, so that mix-ups show up in review or at compile time. The wire requests, including the trimming of text fields, must stay exactly as they are today.

Right now fetchAdminOrders is called as (token, branch, "NEW", 0, 20, "DAY"), and the request target puts those values in the order branchId, bucket, time, page, size. That query order differs from the argument order, which already invites confusion. updateAdminOrderStatus takes (token, action, cancelReason, orderId), and broadcastNotification takes (token, message, title). The existing wire cases pin the results: the cancel reason " Out of stock " is trimmed to "Out of stock", a blank reason is left out of the body, and title and message are trimmed and sent as "title" and "text".

The root problem is arity with nothing to tell the values apart. Everything is a QString except page and size, so swapped arguments compile without complaint. One fix is to add more overloads or reorder the parameters. That would quietly break every existing caller and leave the same trap in place. I'd rather give each call a small aggregate request struct and use designated initializers at the call sites. Fields then read as .branchId, .bucket, .time, .page and .size. Because the wire cases are written in that style, the field order in each struct has to match the declaration order, or the initializers won't compile. So I declare branchId, bucket, time, page, size for orders; orderId, action, cancelReason for status; and title, message for broadcast.

Every call site needs updating. That includes the wire-case table here, the handler smoke test that calls NotificationApiHandler::instance().broadcastNotification, and probably the UI code that calls these handlers, which still needs a look. The handler bodies themselves must keep the trimming and the blank-reason omission inside the handler, not at the call site.

The wire cases already cover what matters, so they stay unchanged apart from the call expressions. The targets, bodies, answer bodies and parsed results stay identical. That checks that the struct form produces byte-for-byte the same requests, including trimming the title and message and dropping a whitespace-only cancelReason.